Two test files each keep their own private copy of the helpers that find a main window's WRY_WEBVIEW host and check whether it fills the whole client area. The copies already differ in how they are written. Tests should share one definition, so any fix lands everywhere at once.

This test file defines SameRect, HostOf and HostCoversClientArea in its anonymous namespace. Another test file has near-identical copies. Both find the host with FindWindowExW on class WRY_WEBVIEW and compare RectInParent(host) against the client rect anchored at 0,0. This copy returns false early when there is no host. The other one folds the null check into a single expression. The shared window helper module already exposes ClientRectOf and RectInParent, so these belong beside them.

I'll declare HostOf and HostCoversClientArea in that module's header. I'll document that HostOf returns null when there is no host, and I'll keep the early null return in the shared body. I'll compare the four edges inline rather than export SameRect, which is too generic a name for the module. Then I'll delete the copies from both test files.

The remaining callers here probably reach the shared versions through the header they already include, but that still needs a check. The existing tests that use HostCoversClientArea should keep passing unchanged. That is the behaviour to pin down.